When a test control is sent to a running pedal, success comes back only as "<name> done" and failures explain little. The sender should get a line saying what the pedal actually did, or why nothing happened, including when no pedal is listening on the given socket path.

Here, openListenSocket finds the socket's folder with a private folderOf in the anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The folder is then checked, and created if asked, before any stale socket is cleared. The sending side probably needs the same folder to tell "folder missing" apart from "no pedal listening". So I want one shared helper, wire::socketFolder, rather than a second copy that could drift from this one. This call site must behave exactly as before.

The rest of the work is in Engine::control. Its out parameter becomes `message`, and each control fills it: the preset selected, the overload reported or already set, and so on. Server then stops filling in "name done" itself, and handleControl sets "malformed control" only when parsing fails. Tests should pin down the three folder cases: a bare name, a root-level path and a nested path. They should also check the new control messages.